In the browser window, the toolbar sits in a fixed-width strip to the left of the address box. Its icons are drawn at 20 pixels, and under some styles the buttons need more room than that strip gives. Buttons then get cut off or pushed into the toolbar's overflow. The toolbar should show all of its buttons at a more compact icon size, and the address box should still line up right beside it and fill the rest of the width. This should hold whatever style is active.

Right now `Form_Load` and `Form_Resize` both take the toolbar's width from `twipsToPixels(kAddressLeft)`. `Form_Resize` sets the toolbar geometry to that width and only resizes `cboAddress`. Its position is set once in `Form_Load`, at the same left offset and `kAddressDrop` down. Nothing checks that the toolbar's buttons actually fit in that width. With 20×20 icons, or a style whose buttons carry extra padding, they can need more than the fixed strip.

I'll drop the icon size to 16×16. I'll also compute the left edge in one place, as the larger of the twips constant and `tbToolBar->sizeHint().width()`, so the classic layout stays the same whenever the buttons fit. It widens only when they don't. Because the left edge can now differ between styles, `Form_Resize` has to place `cboAddress` with a full `setGeometry` rather than just a resize. Otherwise the box would stay where `Form_Load` put it and overlap a wider toolbar.

The address width is still clamped at zero when the window is narrower than the left edge. The new helper needs declaring in the header, and `<algorithm>` should probably be checked as included for `std::max`. A test should check that the toolbar width is never below its size hint and that `cboAddress->x()` equals the toolbar's right edge after a resize.